RecordList::push_back sits on a hot path: every rule call appends an entry. The compiler does not reliably inline it, so each append can pay for a full function call even though the common case is a single store. The append fast path should be inlined at every call site.

Right now push_back checks whether size_ equals capacity_, calls grow() on that unlikely branch, and then stores the entry and bumps size_. The fast path is tiny, but because grow() is a private member defined in the class, the compiler may inline it into push_back. That makes push_back look bigger, and then the compiler may decline to inline push_back into callers. The result is a real call per rule invocation, which costs more than the store it guards.

I will mark push_back [[gnu::always_inline]] and grow [[gnu::noinline]]. Keeping grow out of line matters as much as forcing push_back in: otherwise the allocate-and-copy body would be copied into every call site. Relying on [[unlikely]] alone does not control inlining. These attributes are GNU-specific, so the project's compilers need checking. Behaviour stays the same, so existing tests should cover it. A test that appends past the initial capacity should still confirm that grow preserves every entry.